A one-shot stream should go quiet and report itself stopped as soon as its data ends. Today the ring can run on past the end. An Ogg file that fails to decode, which plays as a silent placeholder, should finish on its first pass when played once, and keep going when looped.

Right now `MsT_FillRegion` returns only a bool: whether the Ogg's `FillBuffer` reached the end with `stopAtEnd` set. The manager learns that the data ended somewhere in the region, but not where. So the ring can't stop at the end of the lap that holds the data's end, and one-shots probably run a lap long. I'm changing the fill to return an optional offset. For the Ogg that is `0u` when `FillBuffer` reports the end and `std::nullopt` otherwise, since `FillBuffer` only gives a yes or no. The manager and the wave path also need a look so they use the offset. On the wave side, a request that ends exactly at the data's end must count as reaching it.

The Ogg test should pin down the placeholder case. Load bytes that aren't a real Ogg, play once, and run a pass. The mix should be all silence. After a second pass, `Stopped()` should be true. Repeating the same steps on the same object with looping on should leave it still playing. Reusing one object also checks that it can be replayed after it stops.